Lumaret on Linux doesn't feel like a desktop citizen yet. It has no way to answer desktop-integration commands before the full app starts up. Text captured from outside the window is not taken into the board. A board left open while another machine edits it stays stale until the app restarts. The wanted outcome is that integration commands work, outside captures reach the board, and the board catches up on remote changes whenever the user returns to the window.

Right now main() only special-cases the "cloud" subcommand under a QCoreApplication. After that it claims the single instance and builds LumaretApp and the MainWindow, and the only thing connected to the running instance is activationRequested raising the window. Nothing lets desktop-integration commands run and exit early. Nothing routes captures that arrive through the instance into the store, and sync never runs again after startup. I put a DesktopIntegration::runCommand check first, ahead of the cloud branch, so such commands return their exit code without any GUI or instance setup. In the primary process I create a DesktopIntegration object before LumaretApp. I also hand the SingleInstance and the services' store to acceptQuickCaptures, so captures land in the board even while the window is hidden.

For freshness I use QGuiApplication::applicationStateChanged and call syncService->catchUp() only on Qt::ApplicationActive. Returning to the window is when the person looks at the board again, which is cheaper than a timer. catchUp probably has to cope with being called while a sync is already running, and that still needs a look. Tests should pin that a fetch follows activation and that the CLI command exits without starting the GUI.